Building each toolpath element's label currently runs a printf-style format string for every element. That is needless overhead when many elements are generated. The label text has to stay exactly the same, the base followed by the decimal number, and should be produced more directly.

Right now Element fills e.Label by calling FormatText("%s%d", base, number) and passing the result to CopyField. Every element pays for parsing a format string and for a variadic call, only to join a C string and an int. That is the only use of the number_text header in this file, I think, so the include can go once it is replaced. Plain concatenation of std::string(base) and std::to_string(number) gives the same characters, since std::to_string of an int matches %d, including a leading minus for negative numbers. I still have to check that CopyField accepts a std::string, or whatever FormatText returned converts the same way. CopyField probably truncates to the fixed field size, and that behaviour should stay as it is.

I need to include <string>. A null base would be undefined in both versions, so it is not a new concern. A short comment should explain why the format call was dropped. A test should pin the labels for a few cases: a typical base and number, zero, a negative number, and a label long enough to hit the field limit. That confirms the output matches the old format byte for byte.